When the translator's compile driver compiles a large plain MIV text, every token becomes a 48-byte heap parse node, so memory use grows large for big inputs. The text should compile to the same objects, in the same positions, with the same errors, using much less memory.

Today CompileText always calls TokenizeText, which fills the parse list with heap nodes. RunParseList then binds the context and interpreter and calls Translate(1, 0) over those nodes. For a list that the driver runs as soon as it is built, the nodes are the main cost.

I want the tokenizer to be able to hand such a list a compact token array instead. The header of the parse list only needs to know about it: a compactAllowed flag that the driver sets, and a shared_ptr to the compact program. A forward declaration of mivCompactMiv and the <memory> include are enough here. I keep the node path as the fallback. If the compact build declines, because of an error, a reference, a byte buffer or folded names, TokenizeText runs as before and its messages stay the same. RunParseList moves the program out before running it, so it runs only once. Tests should check that the objects and error positions match the node path, and that the fallback happens when the build declines.